In utf8_decode, the four-byte branch of the switch is the only case whose return statement is wrapped onto its own line under the default label. This breaks the one-line pattern of the neighbouring cases. The switch should read uniformly so it is easier to scan and compare the bit masks.

The switch in utf8_decode picks a decoding expression by length. Cases 1, 2 and 3 each put their return on the same line as the label, but default puts it on the following line. Default is the four-byte form, masking byte(0) with 0x07 and shifting by 18, 12 and 6. The split was probably produced by a formatter when the line ran long. It makes default look structurally different from the others when it is just the next step in the pattern. I want it on one line with its label so all four expressions line up.

This is purely a layout change. The expression, the masks and the shifts stay exactly the same, so behaviour cannot change. The joined line is long, so I still need to check that the project's formatter configuration accepts it and does not split it again. No new test is needed. Existing decoding tests for one- to four-byte sequences should keep passing unchanged.